Players who move from the Windows version of the game to this port begin with an empty save folder. Their old slots, the slot captions and the read flags stay behind in Windows, in a Wine or Proton prefix or in a copied documents folder. The first time the game starts and finds no slot of its own, it should offer those saves and copy them over. The Windows folder must be left exactly as it was. Damaged slots should be skipped and named. A command-line option, --import-saves DIR, should point the game at a folder the prefixes would not reveal.

TggTDMain keeps only its own save folder. It has slots, autosaves and the quick save, the slots joined through TSlotMenus, and it has no idea that a Windows save may sit somewhere else. Someone coming from Windows has to find their saves and copy them by hand. The captions in the Windows Config.ini are in CP932, so a straight copy of that file would not give the right captions in the menu either. I'll put the work in its own file, MainImport.cpp, next to MainSlots.cpp. The header comment that lists the split files also has to name it.

The offer belongs to the first frame, because it needs the window and a way to ask the player. A constructor argument won't do for this. I'll add a bool, WindowsSavesLooked_, and FrameTick will call OfferWindowsSaves while it is false. OfferWindowsSaves sets it true on its first run whatever it finds, so the check happens only once per run. It only offers when the save folder holds no slot and the saves were never offered before. That limits it to one offer per install, and saves already in the folder are never overwritten. The extra folder arrives through SetImportSavesFolder, after construction. That way the constructor's option struct stays the same. The command line parses --import-saves, lists it in the usage text and refuses it together with --lint. The headless run passes it on, and the windowed start probably needs to pass it on too.

Each copied slot gets its caption from the Windows Config.ini. If that file names no caption for a slot, one is made from the save itself. A slot that does not read whole is left out and named in the log. The read flags are merged in. A test should set WINEPREFIX to a temporary prefix, run the game twice, and check the copied bytes, the captions, the merged flags and the log lines. It should also check that every file in the prefix kept its contents and its write time.